The request port opens while the camera controller is still being built, before the controller registers itself. A request that arrives in that window is answered "success", yet it reaches no controller and is silently dropped, so the client believes it was accepted when it was not. Requests that come in before the controller is registered should be kept, up to a small bound, and carried out once the controller is in place.

Right now `RequestListener::Callback` takes `g_cameraControllerMutex`. It forwards the text and sending process to `g_pCameraController->AddRequest` only when the pointer is set. In every case it returns `CreateSuccessReply()`. `SetCameraController` just swaps the pointer under the same mutex. So during startup the reply says success while the request vanishes. Holding back the reply until the controller exists would stall the callback, so I won't do that. Opening the port later would mean changing the construction order elsewhere, which I'd rather not touch. I'd rather keep the requests: a deque of (text, process) pairs guarded by the existing mutex.

When `SetCameraController` gets a non-null controller, it passes the held requests in arrival order and then clears the deque. All of this happens inside the same lock, so nothing new can slip in ahead of them. Passing null, which is withdrawal, leaves the deque alone, and the next controller picks up whatever arrived in between. The deque is capped at 32 so a client can't grow it without limit while nothing is registered. Beyond that cap, requests are still dropped and still answered success, as they are today. Since AddRequest now runs under our mutex at registration too, that fits the stated lock order. A test should send a request before registering a controller and check that it reaches the controller once one is set.